The factory-program test keeps its own table of which parameters are menus and how many entries each menu has. The engine, the parameter display and the oscillator code each hold their own version of the same facts, such as the waveform enum in the oscillator bank and the bare entry numbers in the display code. These copies can drift apart without anyone noticing. The test should check the programs against the same menu definitions the engine uses. That way, adding or resizing a menu updates the check automatically.

Right now the program test walks all 44 parameters of each factory program. For every value it searches a local kChoices array of {index, entries} pairs to decide whether the parameter is a menu. A menu value must be whole, at least zero and below its entry count. Every other parameter must lie in 0..1. That table restates facts that now live in the shared menu definitions, which the display code and the oscillator bank are moving onto. If the two disagree, the test would pass or fail against the wrong menu sizes.

I'm dropping the local table and asking choice::menuFor(i) for each index, which returns a Menu whose count is zero when the parameter isn't a menu. This also removes the isChoice flag dance: the whole check becomes a plain if/else on count > 0. I'll keep the assertions themselves unchanged: whole, non-negative and below count for menus, and 0..1 for everything else. One alternative is to keep the array and merely cross-check it against menuFor. That still leaves two lists to maintain, so I'd rather have the shared definitions be the only source.

The risk is that menuFor is wrong for some index and the test inherits the mistake silently. Pinning the total is the job of the parameter-text test, which counts 11 menus and checks each entry's display text, so I don't need to repeat that here. The include of engine/Choices.h has to be added. The fixed indexes 41–43 that must be zero stay as they are.